In the pipe-reading helpers of LiveConnector, the early-exit checks are written as single-line `if (n < 0) break;` statements, which breaks the project's convention of putting the body of an if on its own line. Bring these loops into line with the house style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

PipeRead and PipeReadFor both loop over pipe.Read with a 10 ms timeout. Each stops when Read returns a negative value and otherwise appends n bytes to `got`. In both functions the stop condition sits on one line together with its break. That is the only thing out of step with the surrounding style, and it is probably what the formatter flags. I only want to put each break on its own indented line under its condition. I'm deliberately not adding braces or restructuring the loops, because the aim is purely formatting and a minimal touch keeps the history clean.

Nothing about the logic moves. The loop bounds are the same, the std::min cap on the read size is the same, the negative-return exit is the same, and the zero-byte reads still just loop again until the deadline. There is no new behaviour to test. The existing tests for reading by byte count and for reading over a time window should pass unchanged, and that is the check that matters here. Any other single-line ifs elsewhere in the file may deserve the same treatment, but that still needs a look.